Offers from common video phones and WebRTC clients are refused today. A video line with 25 payload formats, a transport or media word longer than a fixed size, or more than eight m= lines marks the offer as too big, and the call fails even though nothing is wrong with it. An answer has to repeat every offered stream in order, so the switch needs every stream kept whole, however many streams and formats the datagram holds. An offer should be refused only when a stream other than the audio taken lacks the transport or formats that an answer must repeat.

Today the decoder copies each m= line of a description into an SdpShape. That shape is an array of kSdpStreamsMax (8) SdpStream entries, each with fixed fields: Text<32> for the media word, Text<48> for the transport and Text<64> for the formats joined by single blanks. A ninth stream, or a field of a stream other than the audio taken that does not fit, sets sdp_shape_too_big, and the offer is refused. The video line is copied the same way into a Text<kSipLineMax>.

Those limits are too small for real offers. Twenty-five payload numbers from 96 to 120 already take 95 characters, so a plain RTP/AVP video line fails, and so does the UDP/TLS/RTP/SAVPF line a WebRTC client sends. Raising the sizes would only move the limit. Anything that fits in the datagram is a legitimate offer, and RFC 3264 asks the answer to repeat each stream with its media, transport and formats as offered.

I plan to stop copying in the decoder. SdpShape will hold a string_view over the text from the first m= line to the end of the last, plus count, audio and video indices. A helper, Sdp_Next_Media, walks that text one m= line at a time and returns each value ("video 5000 RTP/AVP 96"). video_line becomes a string_view into the datagram too. Those views are valid only while the datagram lives. Wherever the leg keeps state across messages, it has to copy what it needs into storage it owns. That is why OnRecv_Invite will call Sip_Keep_Streams into an SdpLines on the leg instead of assigning answer_shape, and why Sip_Chn_Set_Video will take a string_view and assign it. The answer and re-INVITE builders then read the leg's kept lines, and the invite tests follow, including re-INVITEs that keep the session's streams in order. Every other reader of the old streams array or of sdp_shape_too_big still needs a look.

The flag becomes sdp_shape_broken. It is set only when a stream other than the audio taken lacks its transport or its formats, since no answer can repeat such a line. The audio taken still needs no formats kept, so "m=audio 4000 RTP/AVP" alone is not broken. An untaken "m=audio 3000 RTP/SAVP" before real audio is broken. Port counts such as "5000/2" must not confuse the walk. The refusal check will read the port word and treat a leading '0' followed by the end, a blank or '/' as port 0.

In this test file the stream table will rebuild each stream from the lines view. It walks with Sdp_Next_Media, splits each value into words, drops the port, and prints the media, transport and formats with the A: and V: marks, checking that the walk's count equals shape.count. The rows that used to expect "too big" now expect the whole shape: nine streams, formats of 64 characters, an untaken audio line with many formats, a 48-character transport and a 32-character media word. New rows cover 25-format video beside PCMA and the SAVPF WebRTC form with rtpmaps after it. The two "without formats/transport" rows keep broken at 1, but now show the partial shape. fields_of has to build a std::string from the video_line view.

I will also add a media-check row where G.711 and telephone-event come after 26 opus formats, each with its own fmtp line. It should pin down that the codec, the event payload 101 and its fmtp "0-15" are still found that far into a long audio line.